The manifest tests pin the exact wording of many refusals: "invalid tag: …", "manifest has a duplicate key", "manifest too large", "manifest unknown", "invalid content type". The programs now tell failures apart by kind, not by text, so any rewording breaks tests that check nothing important. The manifest and listing calls the programs actually use report to a per-call status and write their text to the caller, and they have no tests here. Wanted: tests that check refusals by kind. Where a message is specified, the exact text should still be checked. The per-call forms should be tested for push with tags, read, remove, filtered catalog and tag pages.

Today the manifest tests compare reg_storage_last_error() word for word almost everywhere. Some of those texts are specified, such as "tag not found: a:nope", "invalid repository name: …", "empty reference" and "invalid digest reference" for a short digest on delete. Those should stay exact. The rest only need to say the call was refused as invalid, too large, or not found. The engine header now says every failure of the first operations also leaves a kind in reg_storage_last_kind(). So the honest check for those cases is the kind, and pinning the wording only makes refactoring messages expensive.

Several tables mix both sorts of case, so I want one shape for them. I'll add a marker string, kInvalid, and a helper, expect_failure. The helper checks for REG_ERR_INVALID when the wanted text is the marker, and otherwise compares the text exactly. The tables keep a single want column. GetFailures goes through the get() helper, so that helper has to record err_kind next to err right after a failed reg_manifest_get. The one-off checks switch to plain kind checks. The oversized put and the oversized stored body become REG_ERR_TOO_LARGE, and deleting an unstored digest becomes REG_ERR_NOT_FOUND. In the digest-reference table the mismatch with all zeros becomes REG_ERR_DIGEST. I'll also add a sha512 reference, which the old put refuses as invalid because it only takes SHA-256.

The second need is coverage of the status forms. reg_manifest_push, reg_manifest_read, reg_manifest_remove, reg_catalog_json_where and reg_storage_stats_json each take a reg_status*. Push cases:
- An index pushed by digest with tags {"a","b","a"} gets tags a and b, returns the digest, and leaves subject empty.
- A referrer pushed by tag gives back its subject's digest and shows up in the referrers listing.
- A tag list with one bad tag fails the whole push as invalid, and no tags/c file appears.
- A negative tag count is invalid.

Read cases:
- A read through a writer returns the same body as the old get, with the content type and digest.
- A writer that returns -1 fails the call as REG_ERR_STORAGE with an empty cause. The catalog and stats writers fail the same way.
- An unknown tag is not found, and a bad repository or a short digest is invalid.

Remove by tag succeeds once and then reports not found. Removing by digest also takes away the remaining tag b, so the tag list ends as just "sig".

For the catalog filter, the page should count only names the filter keeps. With five repositories and a limit of 2, the first page is team/a and team/b, with more set and next at team/b. The filter is asked about each of the five names exactly once. The following page is just team/c with more cleared.

The tag-list test uses reg_page_next() from the shared buffer. I'll rewrite it around a Listing that carries the text, rc, status and page. The unpaged listing must equal the old reg_tags_list_json text, and each page states its own more and next. An invalid repository must give rc -1 with REG_ERR_INVALID. The stats check through the old call stays as it is.

Other things have to move with this. The include of storage_internal.h goes. manifest_has_tag_for is still used, so I'll probably need the manifest-specific internal header that now declares it. The fixture probably has to provide tags_page, catalog_page with an optional filter and context, referrers_page, append_text and the Listing type. That needs a look in the shared support code, since other storage tests use it too. The concurrency test and the storage-open test are moving the same way, so the kinds I rely on must match the header's enum exactly.